The mail app only lets you answer messages you have received. There is no way to start a new message to someone of your choice. Add that: the user picks recipients and a subject, writes the message the ways a reply can be written, then confirms and sends it.

In this file, kNames maps each Mode to its text form, from Mode::Inbox ("") through Mode::Settings ("settings"). The comment requires it to follow the enumeration's order so that a name can be found by the mode's value, and inOrder() probably checks that at compile time. A new message needs two new screens, one for recipients and one for the subject. Those mean two new enumerators after Settings, so this table needs two matching entries, "to" and "subject", at the end. The array size also goes from 16 to 18. If the size were left alone, the extra initializers would fail to compile. If the entries were missing, the order check or a lookup by value would break.

Other places must change with it. App's kModes has to count up to Mode::Subject, both screens have to be registered, and the reply flow has to work for a fresh message. The TextForm test should check that ModeName gives "to" and "subject" for the new modes, and that the earlier names keep their values.